The "export budget to Excel" action in the main window does nothing today. Choosing it should write the task budget currently on screen to an .xlsx workbook at a path the user picks, and then open that workbook. The action should be available only while a document is open.

Today TMain has an action named "ExportBudzetToExcel" (the name is odd, but it must stay as is), and nothing handles it. RefreshNow enables Save, SaveAs and Verify based on whether a document is open, but this action is never toggled. I am building the export as its own command object, the same way VerificationCommand is kept beside the window. It gets what it needs through a Parts struct: the window, the dialogs, the host, a lambda that returns the current Document, and the action itself. Taking the document through a lambda means the command always sees the document that is open at the moment it runs, not the one open when it was built. I create the command after ConnectHost and CreateVerification, since it needs host_ to exist.

In RefreshNow I enable the action only when a document is open. The header gains an accessor, BudgetExport(), so a test can call UseOpener and swap in a recording opener. That test should press the "ExportBudzetToExcelButton" tool button and check several things: the chosen path is written, the budget cells and formulas in the sheet match what the page shows, and the opener is asked to open that same file.